Transport sealing and opening currently keep the session key in per-thread cipher contexts for each batch. When a receive batch mixes packets from several peers, the key is set up again at every switch. I want each session key set up once per keypair and not kept in per-thread state.

Today SendTransport opens an AeadKeyScope and calls AeadSeal with kp->send for each packet. The receive loop keeps an optional AeadKeyScope open across the whole batch and calls AeadOpen before it takes replayMu. Underneath, each thread has one encrypt context and one decrypt context. Each holds a copy of the last key, compares it with CRYPTO_memcmp, and re-keys on a mismatch. It is scrubbed after each call made outside every scope, and otherwise only when the outermost scope ends. So interleaved peers keep re-keying the context, and the scope bookkeeping is fiddly. A bigger per-thread cache keyed by keypair would add more of the same bookkeeping.

I'd rather give each Keypair its own sealing and opening state, keyed once when it is built from the SessionKeys. The handshake code then builds the keypair from the keys first, zeroes the local copies, and sets the indices, created time and initiator afterwards. A cipher context can't be used by two threads at once, so sendMu covers a whole send run. On receive, opening and the replay check now share one lock in place of replayMu. That lock is probably contended when several threads hit one keypair. AeadSeal and AeadOpen stay for other callers, now using a per-thread context that is scrubbed after each use.

Tests should cover:
- a round trip through a keypair
- a receive batch that alternates between peers
- replay rejection still working
- concurrent sends on one keypair